When the main window is resized, the tool bar buttons are supposed to be pushed to the right so that they end 5 pixels before the tool bar's right edge. Today they overshoot or wrap, because the spacer in front of them is too wide. The buttons should stay right-aligned with that 5-pixel gap at any window width.

In FormResize I compute toolBarIndent as the tool bar's width minus ToolButtonCount times ToolButtonWidth minus 5, and I give that whole value to toolBarSpacer as a fixed width. That sum assumes the buttons and the spacer are packed edge to edge across the full width. In fact the tool bar has its own contents margins, and its layout, if there is one, adds its own left and right margins plus spacing between items. None of that is subtracted, so the spacer takes up the whole indent and the buttons are pushed past the intended end point. I am keeping toolBarIndent unchanged, since other code may read it, and taking the overhead off only when I set the spacer width.

The overhead is the widget's left and right contents margins, plus the layout's left and right margins, plus the layout spacing multiplied by ToolButtonCount. I count one spacing gap per button because the spacer adds one more item in front of them. I guard against layout() returning null and use zero in that case. I still clamp the result with std::max(0, …) so that very narrow windows do not give a negative width. QLayout needs an include. A test should resize the window to a few widths, including very narrow ones, and check that the right edge of the last button sits 5 pixels before the tool bar's right edge.